A steps-per-communication-interval count (nstp) of 0 is refused today with "Steps per communication interval negative or zero: 0.", and the run fails, whatever algorithm is chosen. Users want nstp=0 to mean "no subdivision": one fixed step per interval, still bounded by the maximum step (maxt). Then a fixed-step run can be driven by maxt alone, and nstp=0 with a small maxt gives the same results as an explicit count. Negative counts must still fail at the start of the run, with a message that no longer says "or zero".

Right now OdeSolver::Step refuses any stepsPerCommInterval below 1 before any step. It writes "negative or zero: %ld." and stops on failure. That guard exists because the count is taken as unsigned. A negative count turns into billions of steps, and 0 turns into one infinite step. In CalcStepSize the fixed-step group divides commInterval by the count, so 0 would give an infinite h. My view is that an infinite quotient is the right meaning for 0, not an error. Clamping h by maxStepSize and by the distance to the stop target already turns "infinite" into "as large as allowed".

So I narrow the guard in Step to stepsPerCommInterval < 0 and change the message to "Steps per communication interval negative: %ld.". In CalcStepSize I make h infinity when the count is not positive, instead of dividing. The maxStepSize clamp then applies unchanged. There is one subtle point. The snap-to-target test computes distance - h and t + h, and with h infinite those become minus infinity and infinity. Whether that comparison holds depends on what TimeThreshold returns for an infinite argument, so I don't want to rely on it. I add a leading !(h < distance) test, so any h at or beyond the remaining distance (including infinity) is set to exactly the distance. Written with a negation, it also catches a NaN h. The variable-step algorithms take their first step from the count. Those paths probably still need a look for how a 0 count seeds their initial step.

In this test file, every case that used 0 as the failing count has to move to -1. That covers the nstp setup in the continue-after-mend test and the RK4 and Gear failure cases, which I rename to NegativeStepsPerInterval. The -5 threaded test keeps its count but gets the new message text, and its comment no longer compares the failure to a count of 0. The solver's own RunEnd test swaps 0 for -1 the same way, and the host program's status-one table does too.

New tests should fix the positive behaviour. Under Euler, RK2 and RK4 with a count of 0, each interval should be one step landing exactly on k/10. With maxt 0.04 the steps should be 0.04, 0.08 and then a last step landing on 0.1. Euler's value after three intervals should be 0.729. At program level, nstp=0 with maxt=0.001 should reproduce the nstp=100 output under ialg 5 and 13.